Varying an element over a range at a small SMAX can hit points whose trace would need more steps than the trace step bound allows (1E7). The range search should count such points, the starting value included, as rejected, the same way it counts other rejected points. A point the bound lets through should win even if a refused point would match better. The emittance and RFQ fits should keep their current refusal line, "The trace would take … steps (SMAX=…): the most is 1.0E+07. Raise SMAX."

The emittance fit and the RFQ match already stop on a trace the step bound refuses. They print the bound's line through TRACEREFUSEDLINE from the fit layer's trace_refusal header, which takes a whole TraceResult. The range search needs to make the same judgement about each point it tries, and it should probably reuse the bound's step count rather than keep its own. I want the refusal text to live in the trace layer and depend only on the step count: a traceRefusalLine(d, steps) next to the step counting in trace_steps.h. RFQIN and EMEAS then pass r.steps or last.steps, and their output stays the same. The existing emittance and RFQ tests get cases that pin the bound's line, that the fit or match stops there, and that the state it changed is put back.

For the range search, the test should pin a case where the starting value is itself over the bound. A lens–drift–lens–drift line at SMAX = 1E-5 is one: the last 5 mm drift alone is 5E5 steps, and the varied drift adds L/1E-5. Scanning "1 201 100" from a 150 mm start with the target taken at 120 mm, only L = 1 gets through. So A(1,2) must be 1, JF must be 0, and FC must equal that point's larger plane mismatch. Refused points must not win, and they must not end the search. The existing tests for a rejected start and for every point rejected keep covering the other orderings.